Every function that refuses a NULL argument spells out its own check, log line and early return by hand. The wording drifts from one function to the next, and the copies are tedious to keep in step. I want one shared way to refuse a NULL with the standard "Cannot <operation> with NULL <argument>." error and the right failure value, including in functions that return nothing. I also want a way to assert a program's own invariants so that a broken one is reported and stops the run.

Today each NULL check is a hand-written if-block with LOG_ERROR("%s\n", "Cannot ... with NULL ...") and a return. This happens in dlink_add, dlink_remove, dlink_find, model_io_load, to_upper_case, remove_quotes, _matherr and others. I'll add a macro in the debug header next to LOG_ERROR. It builds the message by pasting string literals, so operation and argument must be literals. It takes the return value as variadic, so an empty tail gives a bare `return;` for void functions like to_lower_case. It is wrapped in do/while(0) so it behaves as a single statement. Odd argument texts such as "* list_ptr" keep the messages exactly as they are now. Then every call site gets converted.

Invariants are different. They cover the program's own state, not outside data, so logging and carrying on would only work on broken state. INVARIANT stringifies the condition and calls a [[noreturn]] debug_invariant_failed with file and line. That function writes "Invariant failed: <condition>" to the log and to standard error, then stops; its body still needs writing. Tests should check two things. A passing invariant must be silent. A failing one must die with "file(line): Invariant failed: held == 2" on stderr, and the same text must land in the log file. REFUSE_NULL must return the given value and log exactly one matching error.